When a decoded picture costs more than the whole in-memory image cache, the cache refuses to keep it. The large picture on screen is then decoded again every time it is shown. Such a picture should stay in memory, even if it is the only thing there.

Today keepInMemory inserts a non-null image into m_memory with a cost from decodedCost(image, fileBytes). As the comment I am adding notes, the cache refuses an entry whose cost is above its maxCost. So a very large picture is never kept, and every showing goes back to decoding, or to the disk copy if one is still there. I can clamp the cost to int(m_memory.maxCost()) with std::min. The entry is then accepted, and it probably pushes out everything else, so the picture holds the whole cache. I am not raising maxCost, because that would grow memory use for every picture just to cover the rare huge one.

The test stores a 2000×2000 PNG, which the test comment calls 16 MB of pixels, and then deletes the disk file. It expects isCached to stay true and cachedImage to come back at full size, which proves the picture came from memory. I still need to check that decodedCost never goes above int range on its own.